When a print is directed to a file that cannot be written, such as a path in a folder that does not exist, it should fail like any other print error. The user should get the standard print error message, and nothing should be reported as printed.

The test covering cancellation in the print command only checks two paths. One is cancelling the print dialog. The other is confirming it and then cancelling the save dialog, which yields an empty file name and nothing printed. It never covers a file name that is given but cannot be opened for writing. What the print path does there still needs checking: it probably goes ahead as if the output succeeded, or fails without the user being told. Either way the orders may end up handled as printed. I want that case sent through the same "PRINT ERROR" message box already used for print failures, with the user able to answer cancel, and nothing written anywhere.

I'll widen the existing test instead of adding a separate one, because the setup and the final checks are the same. It gets a third run that picks the order, confirms, and supplies a path under "no such folder". That run expects the print error box and answers it with vbCancel. After the runs, the test should confirm every modal was consumed, the "To Brackenfold" folder is still empty, and no file exists at the bad path. The test name changes to cover all three cases.